Every caller that has glyph file bytes in memory, including both fuzz targets, has to wrap them in a QBuffer and open it before it can call the line reader. That same boilerplate is copied into each place. Reading in-memory glyph data should be a single direct call.

Right now ReadGlyphLines takes an open QIODevice. Both fuzzers therefore carry an identical anonymous-namespace read helper that wraps a QByteArray in a read-only QBuffer and forwards it. ReadGlyphFile has its own path for files, so the device overload seems to be used mostly by in-memory callers. The cleaner fix is to have ReadGlyphLines take a QByteArray by value and build the QBuffer inside the function, not to move the helper into a shared test header. Taking the bytes by value gives QBuffer a mutable array it owns, which is what the fuzzers' copy did. The doc comment should change to say "bytes already in memory", and QBuffer's include moves into the implementation file.

Both fuzzers then call ReadGlyphLines directly, passing the joined lines and the prefixed bytes. Any other caller that passes a device still needs a look. The existing fuzzers should keep their invariants unchanged: round-trip equality and completeness, and prefix independence with the good lines counted in front.